The DES-EDE3 decryption fuzz target takes its expected answer from the library's own CCCrypt adapter, so a mistake in that adapter would be copied into the expectation and never caught. Encryption is also barely tested: it runs only after random bytes happen to decrypt cleanly, and then only as a round trip. Please rework the target so that an independent implementation, OpenSSL's DES-EDE3-CBC called directly, is the reference for both directions on every input. Keep the same input layout and the same rules for extending or cutting the key and IV.

The target splits its input into a key of 0–31 bytes, an IV of 0–15 bytes (or nil when the second byte is 0xF0 or above) and the remaining bytes. It decrypts those bytes with createDes3DecryptData. Before that, it calls CCCrypt from the project's CommonCrypto header with a key zero-extended or cut to 24 bytes and an IV handled the same way to 8 bytes, or taken from the key's first 8 bytes when nil. Success has to match, and so do the bytes. When decryption succeeds, it encrypts the plaintext again and expects the original ciphertext back.

The weakness is the oracle. On non-Apple builds that header is a CCCrypt written over libcrypto, and it is the same path the class takes through runCipher. If the adapter handles padding, empty input or an IV wrongly, the class and the expectation agree and the fuzzer finds nothing. Encryption has a second gap. Random bytes pass PKCS #7 unpadding only rarely, so createDes3EncryptData runs on a small share of inputs and is never compared with an outside ciphertext.

I'll drop the CommonCrypto include and write a small helper that calls EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex on DES-EDE3-CBC fetched once with EVP_CIPHER_fetch. It returns nullopt when OpenSSL refuses. A length of input plus 8 is enough for its output: padded encryption adds at most one 8-byte block, and decryption never grows. Each input then gets two checks. First, encrypting the input must succeed with error 0 and match OpenSSL byte for byte, and decrypting that result must return the input. Second, decrypting the input as ciphertext must succeed exactly when OpenSSL's does, with the same bytes and error 0. Otherwise the result is nil and the error is -5. The old check that plaintext is shorter than the ciphertext goes, because the exact comparison already covers it. I considered keeping the adapter as a second opinion, but two copies of the same code are not independent, so it adds little.

Some cases need care. Empty data must still encrypt to a single padding block, and decrypting it must fail on both sides; the adapter reports a decode error for empty decryption, and OpenSSL's final step fails with no block. A nil IV has to take the key's first 8 bytes after the key is extended, which is why that copy comes from fullKey. Keys longer than 24 bytes and IVs longer than 8 bytes are cut. I reset error to 1 before the second decryption, so a 0 left from the first pair cannot hide a missing write. The -5 check only means something if the call actually writes it.

The fuzzer now calls libcrypto directly, so its build probably has to link OpenSSL on every platform, including Apple builds where the class uses the system CommonCrypto. That needs a look. The header comment also has to describe the new checks instead of the old round trip.

A reader should be able to trust these properties: encryption agrees with OpenSSL and decrypts back for any key, IV and data length, including zero; decryption agrees with OpenSSL on both acceptance and output; and a failed decryption always leaves nil and -5, never an error code left from an earlier call.